When a waveform canvas item draws the database, the first top-level row should begin one pixel down instead of at 0. Today that row is always placed at 0, so the layout does not match what the item expects when drawing, and row positions are off.

In UpdatePositions, a top-level row is placed where the previous visible top-level row ends, and the first one is hard-coded at 0. After that, NotifyCanvases redraws from that position, and the running positions of the rows below build from the root's bottom. Because the 0 is fixed, nothing can move the whole stack down. With the waveform items coming in, the header says the first row should sit at 1 once an item draws it. I am adding a stored top position, m_topPosition, which defaults to 0 and is set through SetTopPosition. I am not placing an offset at each call site. The first-row case then reads from that field, and every later row inherits the offset through GetBottom.

Rows that are hidden still return early, so they are unaffected. The waveform item has to call SetTopPosition when it attaches, and probably again when it detaches. It also probably needs a full repositioning so that rows already placed shift down. A test should check that the first row's position is 0 by default and 1 after SetTopPosition(1), and that the second row starts at the first row's bottom.